The Transmit and Receive namespaces still carry helpers that record a send or a decoded reply onto a traffic view. The session probably no longer goes through them, so they survive mainly because the traffic tests call them. That leaves dead production API that reads as if the running program uses it. These helpers should go, along with the similarly unused file-append helper in CommSetting. The traffic tests must keep checking the same behaviour: lines, counter, bound, rewriting, captions and rendering. They should express it the way the session itself records a send.

Today Transmit::record takes a TrafficSide, a frame and an optional Rewriter. It calls prepare(), and when the outcome has a wire value it passes the outcome's lines and the wire size to side.add, then returns the outcome. Receive::record does the same for a reply, passing lines(r) and r.count. The session probably does this combination inline, so these functions are kept alive only by the traffic tests. CommSetting::AppendFileLine looks similarly orphaned, but I should still search the project for any caller before deleting it.

One option is to keep record() and move the session onto it. That would push the view into the Transmit layer, which otherwise only describes a send: prepare() returns lines and wire bytes and knows nothing of TrafficSide. The cleaner split is that prepare() describes a send and the caller decides what to show. So I remove both record functions, their declarations and their header comments. In the test file I add a small helper in the anonymous namespace that does exactly what record did. It takes the side, the frame and a rewriter defaulting to nullptr, calls prepare, adds only when wire is set, and returns the outcome. Every test that called Transmit::record then calls this helper with the same arguments, so the expectations stay unchanged.

The refused case needs care. When prepare refuses, wire is empty, and nothing may be added to the side: no lines and no counter change. The helper must keep that guard rather than adding unconditionally. The rewrite test passes a rewriter and seeds the log with "earlier\n" and a count of 10. With the pointer forwarded, the new lines should still land on top of the old ones and the count should rise by the wire size. The bound test drives side.add repeatedly with the handshake, so the length cap is still exercised through TrafficSide itself.

The tests need no new assertions. send(), captions(), bound(), rewrite() and renderedSend() should pass exactly as before, which shows the helper matches the old path. I also need to check that nothing else in the project still calls Receive::record, Transmit::record or AppendFileLine.